When I copy a room together with its radiators from another project, not every radiator arrives. If the source room has a gap in its radiator slots (for example radiators in slots 1 and 3 with slot 2 empty), the copy appears to stop at the gap, so radiator 3 is lost from the room page and from the saved project file. Every radiator slot should be copied in its own position, and an empty slot should leave that row empty. This matters because the project silently loses radiator output and the room's total heat balance is wrong.

In TKopRum::KopieraTillRumssidan, when medRadiatorer is true, the code clears StringGrid5 from radiator_grid::kForstaRad, sets the row count to radiator_grid::kTomRader, and then calls radiator_rader::Visa(f, rum, true) to fill the grid. Visa is probably the routine the normal room display uses, and it most likely walks the slots only until it meets the first empty one. That suits rooms filled contiguously, but a copied room can have gaps. Then radiator 3 never reaches the grid, so it is never written back when the user leaves the page.

I want one call that clears the radiator area and writes every slot by its index, leaving empty slots as empty rows. A natural place for it is radiator_rader, next to Visa, as something like VisaVarjePlats(f, rum). It should also own the clearing and the row count. Then TKopRum no longer needs the includes for falt_hjalp and radiator_grid. I won't change Visa itself, because it also drives the ordinary room display and I haven't checked how its other callers rely on its stopping behaviour. The existing comment holds: outputs are not re-rated, and under another temperature system the shown radiators stay.

The test builds a source room with radiators in slots 1 and 3 and slot 2 empty, copies it, and checks the grid. Rows 1 and 3 should carry the source values, with decimal commas and the exact max output shown as "800,25" and "300,5", and an empty reserve column. Row 2 should be ten empty cells, which also clears a radiator the shown room already had there. The row count should be 21. After switching to kFilhantering, the saved file should hold radiator 1, an empty slot 2, and radiator 3 with max output "300", an empty reserve, and exact output 300.5.